Album loudness today can only be worked out while each track's meter still exists. The whole-album integrated loudness and loudness range should also be computable from what each track keeps once its meter is gone, and should match what the library's joint calculation gives.

Right now the meter takes a reading every 100 ms of audio (framesPerReading) and keeps only the short-term history plus the momentary and short-term maxima. Joint album figures go through jointIntegratedLufs and jointLoudnessRangeLu, which take live meters. Any later album calculation would need the gating blocks themselves. The library forms a 400 ms block every 100 ms once 400 ms of audio are in, and a 3 s block every second once 3 s are in. So the momentary reading at each tick from the fourth onward is a gating block. The short-term reading is a block at the thirtieth reading and then every tenth one after that. I record those values in takeReadings into a LoudnessBlocks member and expose it through blocks(). I clear it in prepare, alongside shortTerm, so a meter that is used again starts fresh.

This works only if the cadence matches the library exactly. Silent readings are stored as -HUGE_VAL, and probably LoudnessBlocks has to drop them the way the library drops blocks below its absolute gate. I still need to check LoudnessBlocks' add methods for that. A test should feed several tracks, including ones shorter than 400 ms and shorter than 3 s. It should then confirm that integrated loudness and loudness range computed from the blocks alone equal the joint results computed through the live meters.